Today tabrix only drives libcitforms.so through the scripted UI, where every window the module shows becomes a transcript line. Nobody can actually sit in front of a form and fill it in. We want two commands, `new` and `open`, that run the module on the real Qt windows: `new` starts a fresh declaration, and `open` opens an existing one by its declaration id. If the screen can't be used, they should fail clearly at the start. Amount entries should behave as the host asks, with their contents selected on focus so that typing replaces the value. The `session` command must keep sending its prints to the transcript.

Right now main builds a ScriptedUi and passes it to ReferenceHost for every command that runs with a host. The only way to reach the module is withModule, which calls loadModule. loadModule binds host.binding() unchanged, so the module uses its own report runtime. The `session` command runs the script through runSession with the scripted UI. None of this opens a window. QApplication is already built in main, so the screen commands can reuse it.

I'll add `new` and `open` entries to kCommands, plus a small onScreen predicate. main will use that predicate twice. Right after QApplication is built, it asks screenProblem whether a display is usable and fails early if not. That check has to come before the database is opened, so a headless run doesn't touch anything. Later, main picks which UiSeam the host gets: a QtUi for screen commands, the ScriptedUi for everything else. I'll build both objects and choose with a cast. That is simpler than a conditional allocation, and session.ui can keep pointing at the scripted one, which `session` still needs. The `new` validator parses its arguments with parseNewOnScreen and returns the error text. The run step parses them again and dereferences, which is safe because validation has already passed. `open` reuses checkDeclarationId and the existing declaration stage flag, so s.declaration is filled in.

Prints need thought. For `new` and `open`, the module's own report runtime with real preview windows is right. For `session`, that default is wrong: a print started from a window there would try to show a preview that nobody sees. So loadModule and withModule get an optional ReportRuntime pointer. It defaults to nullptr, which leaves the module's own runtime in place, and it is copied into binding.report before bind. `session` passes commandLineRuntime(), so its prints go where command-line prints already go, into the transcript. The runtime object must outlive the module, so I keep it alive as a local in the lambda around withModule.

Selection on focus also has to change, because until now it was a no-op. The host utility's SELECT_KEYBOARD and SELECT_MOUSELEFT become calls to a new UiSeam hook, selectFocusedEntry, with a flag for keyboard or mouse. The scripted UI probably needs a trivial implementation of it. In QtUi, keyboard focus selects all text right away. Mouse focus has to defer with a zero-length timer, because the click that gave the focus then places the cursor and would clear the selection. A QPointer guards against the entry being destroyed, and a hasFocus check guards against focus moving on before the timer fires. In the form view, the FocusIn event filter reports tab, backtab and mouse focus to the window through entered(), so the module sees the entry and can call the host. moveFocus must then stop selecting Amount and Whole entries itself, since the host does that now. Other line edits keep their selectAll.

Edge cases: a focus change with any other reason, such as a popup or the program setting focus, does not call entered(), so it won't select anything unexpectedly. If the focus widget isn't a QLineEdit, nothing happens. `new` with bad arguments is rejected before any window or database is opened.

Tests should pin down several things. `session` prints still appear as transcript lines after the ReportRuntime parameter goes in. `new` rejects invalid arguments with the parser's message. Both screen commands fail with the screenProblem text when no display is usable. In the Qt view, tabbing into an amount selects its text through the host, and a mouse click on an amount ends with the whole text selected, not a caret at the click point.